Reading a log ahead on a helper thread is only exercised per history in the exactly-once fuzz test, and only the reader's own lines get checked. Stats blocks should be digested on the helper thread during import. The read-ahead should vary per import within each history, so the helper's block digests are tested against in-place digests across imports, closes and kills.

Right now the exactly-once test calls SetLogReadAhead before each history. On odd seeds it sets 1 + seed % 61, otherwise kLogReadAhead, and it resets afterwards. That is why it includes import/log_import.h. The import is about to let the reader's helper digest each stats block, so the same history now mixes imports digested ahead with imports digested in place. Choosing per history is too coarse for that. The History class in the fuzz support will set the read-ahead around each import with a scoped struct keyed on tally_.imports: 1 + imports % 37 on even counts, kLogReadAhead otherwise. The struct's destructor restores kLogReadAhead even if the import throws.

With that, the per-seed setting and the final reset in this test become redundant and would only clash, so both go, and so does the log_import.h include. The replay test also stops running import_history under read-ahead, because the histories now cover it. What has to stay pinned down is that every history still passes its exactly-once checks, with blocks digested by the helper and in place being counted as the same block.